The receive path has no notion of typing indicators or real-time location sharing. Those protocol messages reach the app's receive delegate like ordinary chat messages, and a peer's "typing…" state never clears when that peer's real message arrives. Typing and location messages should stay internal to the library, and typing state should stay accurate.

Right now QXReceiveMessageListener::OnReceived notifies the watch-kit delegate. It then goes straight into read-receipt handling and the rest of the delivery path. Every content type is treated as something the app should see. With typing status and location sharing now on the client, I need a hook before that point. The location service, when init has created it, gets first refusal: if its onReceived claims the message, I return. A QXTypingStatusMessage goes to typingStatusService()->insertOrUpdateTypingStatus and the listener returns, so the receive delegate never sees it. Every other message calls updateForReceiveMessage, so a sender's indicator can be dropped once their real message lands.

realTimeLocationService() returns null before init, so I null-check it. typingStatusService() is made on first use, so I can call it directly. I place this after the watch-kit notification, so that delegate still sees every message. It also comes before the read-receipt check, which only matters for messages that reach it. Tests should pin down three things: a typing message never reaches the receive delegate, a normal message clears the sender's typing status, and messages the location service claims are consumed.